Writing the Huffman-coded symbols of a block is a hot loop, and it currently hands each code to the bit writer one at a time. I want that loop to write codes in bulk so the symbol stage runs faster. The output must stay bit-for-bit identical, whatever bits are already pending, and the writer must be left in its usual state afterwards so that later bit writes and finishing the stream still work unchanged.

Right now `writeSymbolCodes` calls `s.bits.putBits` once per symbol. The writer keeps a 32-bit `bitBuffer` with pending bits at the top, a `bitCount`, and `output`/`outputLength`. Elsewhere, a file-local `emitWholeBytes` drains whole bytes from the top of the buffer and leaves 0 to 7 bits pending. My plan is a scoped helper on `BitWriter`, a `Run`, that takes over the writer for the length of the symbol loop. It gathers codes and stores four bytes at a time, and when it is destroyed it hands state back with every whole byte moved out. I am leaving `putBits` alone so its other callers keep their current behaviour. The scope also makes the hand-back automatic. I am promoting `emitWholeBytes` to a member, `moveWholeBytes`, so the run and `appendBytesAsBits` share one routine for draining whole bytes.

The tricky cases are the bits already pending when the run starts (anywhere from none to well over a byte), an empty run, and a flush that lands on a four-byte boundary. A randomized test with a fixed seed should write the same code list through `putBits` and through a run, each after the same optional leading write of 1 to 24 bits. It should check `bitCount < 8` once the run ends, then append one more `putBits` and call `finishBits` on both writers. Finally it should compare the resulting byte ranges, so that leftover bits and continuing to write after the run are both covered.